Scanning a project's Git evidence can still run commands that the repository itself names. Content filters defined in the repository's configuration, in its submodules' configuration or in the user's configuration run while git compares files. Git's whole output is also held in memory, and one slow reading still leaves the others to wait out their own time limits. A scan should run nothing a repository names and keep memory small, however much git prints. Skipping a filter must never make a project look safer: the report should say the filters were not run and stop calling the project fully backed up.

Today `GitInspector` already switches off the fsmonitor hook, drops inherited GIT_* variables and stops git from looking above the folder. Content filters are the gap. When `git status` compares the working tree with the index, it runs the clean filter or process filter that a `.gitattributes` entry points to, and the command comes from configuration. That configuration can belong to the repository, to a submodule or to the user. I want every reading to switch off each defined filter by name. There has to be a ceiling on how many filters one repository may define and still be read, and I am setting `filterDriversLimit` at 64. What happens to a repository past that ceiling is something I still need to settle in the implementation, probably an incomplete inspection. A change that only an unrun filter would reveal could be missed, so the state gets a flag for skipped filters. `GitState::isFullyBackedUp` must then return false, and the auditor shows a caution instead of a clean bill.

Submodules are the awkward part. If git is allowed to recurse into them during status, it applies their filters with their own configuration. Ignoring submodules entirely would hide real unsaved work, so that is not an option either. I plan to run status with `--ignore-submodules=dirty` and list gitlinks myself with `ls-files --stage -z`. Each populated submodule then gets the same filter-free status reading, up to `submoduleDepthLimit` levels deep. A submodule that holds changes or untracked entries counts as one changed entry in the parent. The new static `status` function does this recursion and returns nothing if any reading fails, so a partial tally is never passed off as a whole one.

Memory is the second issue. `Run` currently returns git's entire standard output as an optional `QString`, and a huge untracked listing or branch list is buffered whole. I am changing `Run` to stream: it hands each line to a `LineSink` as a `QByteArrayView` and returns a bool for exit status 0. Lines end at NUL when the arguments include "-z" and at a line feed otherwise. Anything the sink received before a false return is discarded. `StatusTally::add` counts porcelain v2 lines as they arrive instead of parsing one big string. Listings that keep names (remotes and their addresses, local branches, linked worktrees) stop at `listedNamesLimit`, 256. The existing `parse` taking status text can stay for now.

Third, once any reading of a project hits the time limit, the remaining readings of that project should be skipped. The inspection is incomplete at that point anyway, and waiting out every other limit only slows the scan. `timeLimit` stays at ten seconds as the default. A `timeLimitSeconds` member lets tests shorten it.

Other code has to follow. `GitState` gains the skipped-filters flag. The auditor needs a caution message saying the repository's filters were not run, which lowers confidence from certain to likely. Every caller of the old `Run` signature, including the process runner glue, has to move to the streaming form, and that still needs checking across the project.

Tests should pin several things down. The scripted run now feeds answers line by line, splitting on NUL for "-z" arguments. Status keys carry `--ignore-submodules=dirty`, and a checkout without submodules answers an empty gitlink listing. The worktree tests keep their counts under the new keys. A repository whose filters went unrun should produce the caution and "likely" rather than "certain". I would also like tests on the real process side that prove a filter command never runs, and that a timed-out reading stops the rest. A resource-limited test probably shows that large output does not grow memory.